Every record in a quoting call builds its pack state from a fresh copy of the same shared state text. As a result, each record copies that text and may hash it again. Records should share the one text and its digest, so it is hashed at most once per call.

Today a `State` owns its text by value, together with its own once_flag and digest. `Quoting::asks` calls `State::make(shared_->state, *size)` for every record, and that copies the shared state string each time. Each such state has its own once_flag, so asking for `sha256()` on a record hashes the whole text again, even though only the evidence byte count differs between records. `same_request` then compares these digests, and that forces every state it compares with another state to be hashed.

I plan to move the text, once_flag and digest into a `Text` struct that states share through a pointer. I'll add a `with_evidence` method that returns a new state over the same text with a different byte count. The constructor that takes the shared pointer stays private, so `with_evidence` uses plain new instead of make_shared. `sha256()` runs call_once on the shared flag. `same_request` can return true when the two text pointers are equal, before it takes any digest. The existing by-value constructor keeps working: it wraps the string in a fresh `Text`. `Quoting::shared` must now hold a `SharedState` built with zero evidence, and it must take the key text through `text()`. Tests should check that two states from `with_evidence` give the same text and the same `sha256()` result, that they count as the same request, and that each keeps its own `evidence_bytes`.